When a heading has several items, such as "Admission # 260001" and "Admitted 12/10/2026", they are set apart only by a run of blanks. The pages and the web page show that run as a single space, so the items run together. They should stay visibly apart wherever the heading is shown.

fillItems drops any heading item whose values are all empty. It then joins the rest with three blanks. Anywhere a run of blanks collapses to one, the items read as one run-on phrase. The fix is not more blanks, because any number of them still collapses. I'll join the items with " · " (space, middle dot, space), which survives collapsing and reads as a separator. The comment on fillItems needs to say why the dot is there.

Tests that take a heading apart on the blanks have to follow. The ledger test TheLedgerByDateNamesItsPreparerOnce slices the text after "Prepared by: " at a double blank. It now has to split on the dot instead, so the preparer's name ends at the separator and the check for a repeated name still works. The placeholder test should expect "Admission # 260001 · Admitted 12/10/2026", with the empty items still left out.